When the application has a SQLite catalogue open, its own file helpers can still open that database file, or its companion files, for reading or writing. For example, an import, export or file-dialog path may point into the catalogue's folder. Opening and then closing such a file from inside the process can silently drop the locks the database connection holds, which leaves the catalogue open to corruption by other processes. Any attempt by the application's file routines to read, write, extend or replace the catalogue's SQLite files should fail like an ordinary file error. The database driver must remain the only thing that touches them.

Every open path in this platform file goes straight to the OS. CreateFileForWriting, OpenFileForWriting, OpenFileForExtending and OpenFileForReading call CreateFileW and return a descriptor or -1. ReplaceFileContents checks the target's attributes and either rewrites the file in place or goes through a temporary file in the same folder. None of them knows which paths belong to the open catalogue. If a user picks the catalogue's own file, these routines happily open it. Closing that handle is what drops the connection's SQLite locks, probably the POSIX rule that any close releases the process's locks. The POSIX twin of this file has exactly the same entry points, so the guard belongs in both for consistent behaviour.

I considered checking at the call sites: import, export, and each dialog. But there are many of them and new ones will appear. Putting one check, RefusedAsProtected, at the top of each low-level open keeps the rule in one place. The refusal looks like an ordinary failure: -1 for the descriptor functions, false for ReplaceFileContents. Callers therefore need no new handling. I still need to check what error code, if any, they report in that case. The protected set has to be filled in when the catalogue connects, so the connection code registers the driver's SQLite file, converted with Utf8Path, through ProtectSqliteFiles. Qt's file dialogs read files to guess their types, which bypasses these helpers, so they need a name-only icon provider as well.

Edge cases: the check runs before the OS call, so a nonexistent protected path is refused too. That matters for ReplaceFileContents, which otherwise treats a missing file as new. A test should register a database path, then confirm that each guarded function fails for it and for its companion files. It should also confirm that unrelated paths in the same folder still open normally.